When the MS Paint menu command writes the bitmap to the temp directory and neither the paint program can be started nor an image viewer can open it, the user gets no useful feedback. They should be warned, in French, where the bitmap was written and that no program could open it.

The existing test covers the fallback path. The paint program does not start, the bitmap file whose header begins with "BM" is opened as a URL instead, and no message is shown. When both routes fail, MsPaint1Click probably just returns. The file sits in the temp directory and the user has no idea where. Rather than raising an error, I issue a single warning. The image really was written, so this is not a failure of the command, only of launching a viewer. The warning reads "L'image a été écrite dans <path>, mais aucun programme n'a pu l'ouvrir." and names the full path so the user can open it by hand.

In the test I reuse the same harness and TMPDIR. I set scripted.programsStart and scripted.urlsOpen both to false, then click again. I assert exactly one warning with that exact text, built from the same path the first click produced. That path has to stay the same across clicks, which I should check. The earlier success path must still produce no messages.